When a shape read from a layer's stored data (mapped, carrying its stored UID) is turned into an editable copy, the copy should sit in the layer's in-memory list at the stored shape's UID order, not wherever is convenient. The layer's current-shape cursor must still point at the same shape afterwards. Lookups must return the copy once it exists, and editing the copy must leave the stored version untouched. This keeps UID order and cursor state consistent during edits.

The scenario I need to handle is a layer holding shapes 1, 2, 4 and 5 in memory while shape 3 exists only in storage, which is the state RevertShape(3) produces. A format layer hands out a mapped TGIS_ShapePoint with UID 3. When I ask it for an editable version, the copy has to land at index 2 so the in-memory list stays ordered by UID. Slotting it in by UID rather than simply appending matters because lookups and cursor walks that assume ascending order would otherwise break. Inserting in the middle shifts every later item. So if the layer's current shape is UID 4, its stored position must be bumped, or GetCurrentShape would suddenly report the inserted copy. I probably need to adjust the current index in the same spot where the insertion happens.

The copy must be in memory, not mapped, and not flagged as new, because it edits an existing record. FindEditedShape should return the original pointer until a copy exists and the copy afterwards. Calling MakeEditable on the copy should return the copy itself. A shape with no layer has nowhere to register a copy, so it yields nullptr. The test pins all of these down. It also checks that adding a point to the copy leaves the stored shape's first point at X 30, and that a raw CursorFirst still starts at UID 1 after the insertion.